Before the first user account exists, the server accepts every login and makes it an administrator, whichever machine the login comes from. Until an administrator has been created, only logins from the server's own machine should be accepted. Refused remote logins should get a clear explanation of how to proceed. Login refusals are also hard to monitor today. A log line gives the user name but not the client's address, and refusals are not counted. Each refusal should be counted by its reason (bad credentials, no users yet, session limit) and logged as a warning that names the peer.

Today `HLogin` reads the user and password from slots 0 and 1 and sets `replyHandle` to `kNoSession`. If `c.server.users.Any()` is true, it checks the credentials and, on failure, logs "login refused for user '%s'" through plain `Log`. Otherwise it sets `admin = true`. The comment says the server is open to everyone before the first user exists, and the code does exactly that: any peer that reaches the port gets an administrator session. The session-limit refusal and the "session opened" line also go through `Log`, and nothing records how many logins were turned away or why.

I want the no-users branch to look at where the connection comes from. The connection's fd is available as `c.conn.Fd()`, so `getpeername` into a `sockaddr_in` is enough. A peer counts as local when it is `AF_INET` and the top octet of the host-order address is 127. If `getpeername` fails, I mark the address `AF_UNSPEC`, and such a login is refused rather than granted. The UDP stop handler already refuses stop requests "not from this machine", so this keeps one notion of local across the server. I don't want a separate configuration switch here: the first administrator can be created from the machine itself. The refusal message says so, so an operator who hits it knows what to do. The return value is `kLoginRefused`; I should confirm that status exists and that clients render it sensibly. An IPv6 loopback peer would not pass this check. The listener is probably IPv4-only, but that needs a look.

For observability, each refusal path calls `TheMetrics().LoginRefused(...)` with its reason: credentials, remote-without-users, or session limit. A successful login adds to `sessionsOpened`. The refusal log calls become `LogEvent` with an event kind and a warning level. The credentials and no-users refusals now carry the peer text, formatted with `inet_ntop` into an `INET_ADDRSTRLEN` buffer that defaults to "?". The session-limit refusal keeps its existing message under `Event::kSessionLimit`. The "anonymous" fallback for an empty user name appears three times, so I compute it once as `who`. Since it points into `user`, that string has to outlive every use, which it does within the function.

This depends on the new metrics header providing `TheMetrics`, `LoginRefusal`, `LogEvent`, `Event` and `LogLevel`. It also depends on `Log` moving out of the server file, since the other files shift their log calls to events in the same way. The socket headers (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`) need including here.

Tests should pin down several cases:
- With no users, a login over a non-loopback address fails with `kLoginRefused` and leaves the reply handle at `kNoSession`.
- The same login over 127.0.0.1 succeeds as an administrator.
- Once a user exists, remote logins are judged only on credentials.
- Each refusal bumps exactly its own reason counter.
- `sessionsOpened` moves only on success, and not when the session limit is hit.